Drawing a bitmap glyph whose footprint lies entirely outside the page still asks GDI to render the glyph bitmap, on top of the size query. It is wasted work for text that scrolls or is placed off the page. Such glyphs should be skipped: only the size query happens, nothing is rendered or painted. Glyphs that reach the page by even one pixel, including only through the padding of their mask, must render and paint exactly as now. Pen positions that are extreme or not a number must also be skipped cleanly.

Today FNT_GlyphPath_DrawBitmapGlyph calls GetGlyphOutlineA twice for a bitmap glyph: once for the size and metrics, once to fetch the mask, which is then painted at the pen position. The second call is made however far the pen is from the page, so a glyph lying wholly to one side costs a full render for nothing. Once the first call returns, I have enough to know where the mask lands: with the upright rotation, the mask's top-left is the floored pen position plus the glyph's origin offsets. It spans the mask's full padded row width and the glyph's height.

The check sits between the two calls: compute the mask rectangle in page pixels and return early if it does not intersect the page. I bound it with the padded mask width rather than the ink width. Using the ink width would be tighter, but the mask is what gets blitted, and keeping the padded width means every glyph that touches the page behaves exactly as before. That is the conservative choice, and the test should say so. The comparison must be done in floating point or with clamping before any conversion to int32_t. A pen at -1e12 would overflow a cast, and NaN must be treated as off-page, so each test has to be written so that NaN fails it.

The test uses a 5×3 glyph inked everywhere, whose 32-column mask has its top-left at (px + 1, py − 3). Cases sit one pixel either side of each page edge. Left: -33 is skipped, while -32 is rendered, because only the mask's padding reaches column 0. Right: w−1 is skipped, w−2 is rendered. Top: 0 is skipped, 1 is rendered. Bottom: h+3 is skipped, and a fractional h+2.5 with x 20.99 is rendered, which checks that flooring is applied. Far-off and NaN pens are skipped too.

For each case I assert the count of GetGlyphOutlineA calls, 1 or 2. I also compare the page against the clipped ink rectangle, so rendered glyphs still paint correctly and skipped ones leave the page black. Each case uses a fresh character code, probably so a glyph cache cannot hide a skipped render.